Mode 3 of the application, the mission screen, has no screen object of its own. Today the mission class only carries the combat-manager pointers and the global g_game. It loads nothing, draws nothing, reacts to nothing, and the mode switcher has nothing it can precache, load, update, render or unload. The mission screen needs to act like the other screens. It should load its resources through the usual precache path, show the caption from "game/game.xml", and send a back request to mission selection. g_game must be non-null only while a mission is actually loaded, and must never dangle.

Right now cGame is a plain non-copyable holder with defaulted constructor and destructor and five manager pointers that the mission loading owns. The code that reaches the combat managers uses g_game, which is documented as pointing to the object only while a mission is loaded. Nothing in the class enforces that, though, and the object takes no part in the resource lifecycle that the other screens follow.

I'll derive cGame from cResourceLoader, since that is the mechanism the other forms use. The constructor reads the "game" precache section, and precache collects the resources. loadPending first defers to the base. Only when the base reports completion does it read the caption font from kFileName, release the XML and set g_game to this. unloadResources does the reverse: the base unloads, the caption goes, and g_game is cleared if it points here. The destructor clears g_game too, so deleting the screen while a mission is loaded cannot leave a dangling pointer. I'll keep the existing public manager members and their ownership comment, because the combat code depends on them. A separate g_gameScreen global holds the one program-lifetime object, probably created during the splash, and g_game stays the "mission is loaded" signal. Folding the two into one pointer would break that meaning.

update returns an exit code, and I'll define the full set of named exits (none, shop, shop-next-mission, mission selection, options, main menu) so the mode switcher can probably branch on them. For now only the back request does anything. It clears g_backRequested and returns kExitMissionSelection. render clears to black, because there is no background picture yet, and draws the caption if one was created. storeHeroSlots and pauseOnDeactivate start as empty inline hooks that the app can already call. A missing XML document still has to produce a caption object without crashing, so the release call is guarded.

Other pieces change alongside this: the implementation file, and probably the app's mode handling, which should create g_gameScreen and route update and render to it. Tests should pin a few things down. g_game stays null until loadPending returns true and is null again after unloadResources or destruction. A back request yields kExitMissionSelection exactly once and clears the flag. Without a request, update returns kExitNone.